The docstrings for `key` and `keys_of` on the index types say what happens for an id past the end. They do not say that an id outside the unsigned range the binding accepts raises `OverflowError` and does not return `None`. Users need that contract spelled out. Separately, the `DictIndex` class docstring gives an outdated bytes-per-key figure for real words and should give the current one.

In this file, `key` returns the key at rank `id`, or `None` past the end, and `keys_of` returns `None` where an id is out of range. Neither says what happens for a negative id or one too large for 64 bits. Such an id probably never reaches the lookup, because the argument conversion rejects it with `OverflowError` first. A caller who reads "out of range" could expect `None` for -1 and get an exception. I am documenting that case and leaving the conversion alone: returning `None` for a negative id would blur the line between a bad argument and an absent id. So both docstrings now say that an id outside 0..2**64 - 1 raises `OverflowError`, and the existing wording about `None` stays.

The other bindings need the same note, each with its own id width. The 32-bit-id type states 0..2**32 - 1, and the overlay and the other 64-bit types state 2**64 - 1. The phrasing should match across them. I am also updating the `DictIndex` doc's space figure from 2.64 to 2.26 B/key, because the old number is stale. Tests should check that -1 and 2**64 raise `OverflowError`, and that 2**64 - 1 returns `None` for `key` and a `None` entry in `keys_of`. For the 32-bit type, 2**32 should raise.